In the deferred-creation mode, the main window is supposed to appear quickly with only the Overview built. The constructor, however, still runs the system-information panel's static probes (lspci, glxinfo and similar) before the first paint, which delays the window. Those probes should wait until the window is on screen.

Right now the MainWindow constructor calls tabOverviewSysInfo->loadStaticSystemInfo() unconditionally, right after creating the panel. That happens even with TabCreation::OtherTabsAfterFirstPaint, so external tools run while the window is being put on the screen, and that undercuts the purpose of the deferred mode. The code already has a post-paint hook, createRemainingTabs(), which returns early once all tabs exist. Starting the load there is the natural place. I keep the immediate call for AllTabsNow, so that mode still does everything in the constructor.

Both paths can reach the load: the constructor in AllTabsNow, and createRemainingTabs() afterwards. The early return on allTabsCreated() probably covers AllTabsNow, but I don't want to rely on that. I'm adding a small helper guarded by a bool so the tools are started at most once. The header comment on TabCreation also needs updating to mention the panel's tools. A test should check that in deferred mode nothing is started before the first paint, and that in either mode the load happens exactly once.